The surrogate model tests carry a lot of repeated boilerplate. Every variable erasure opens a transaction, allows erasure, locks each variable and erases it by hand. Checking an error message takes a full try/catch with a manual failure line. Other test files repeat the same patterns, and the shared fixtures are moving to one common vocabulary for setting values. I want these tests to read as short statements of behaviour, using the shared test helpers. I also want the project-change tests to tell one continuous story, so a reader can see how successive edits add up in the model-change count.

Right now the surrogate tests erase variables the long way. They start a transaction named "Erase", call allowErasure, and then lock and erase each variable through plateVariable. The unfittable-project test erases "Load" and "Thickness" inside one such block. The error check for predicting on "Note" is a try/catch that calls ADD_FAILURE if nothing is thrown and compares error.message() in the handler. The pipeline and explorer window tests have the same erasure blocks. That is the real cost: each copy states how to erase rather than what is erased, and each one can drift from the others.

I'll use the shared support helpers for both patterns. Erasing becomes a single call that takes a list of variable names. The error message comes from a call that runs a lambda and returns the text of the SurrogateModelError it throws. I'll include the error-text header directly. The erase helper probably reaches this file through the surrogate fixture's includes, and I need to confirm that. The fixture's value setter is also being renamed from setCell to setValue, so every call here follows that rename. The fixture itself probably needs the matching change, which I still have to look at.

For the "Load" and "Thickness" erasure, the old code did both in one transaction. I need to check that the erase helper also uses one transaction for the whole list. If it opens one per name, the manager could refit between the two erasures, and the final state might be reached by a different path. The assertions that follow are that the input list is empty and that the first summary gives the "no independent numeric variable varies" message. Those should still hold either way, but one transaction keeps the meaning unchanged.

I'm folding the separate test for nature changes and erased variables into the project-change test, and renaming that test from "Edits" to "Changes" to match. I could simply keep two tests and swap in the helper. But the nature and erase cases are further steps in the same story about which changes trigger a refit, and continuing from the earlier state lets me check that the count keeps adding up correctly. The catch is that the expected numbers shift. The test already expects three model changes after "Grade" starts to vary. Turning "Note" dependent then gives four, and erasing "Load" gives five.

The input set also differs from the old standalone test. "Grade" now varies, so after "Load" is erased the inputs are "Thickness" and "Grade" in project order, not just "Thickness". The "Stress" model's inputCount becomes 2 instead of 1. The outputs after the nature change stay "Stress", "Cost" and "Note", as before.

The tests should pin down the exact counts of four and five and the input names after the erasure. They should also pin down the unchanged error text for "Note" not being an output, which the new assertion compares to the same string the old handler did. A thrown type other than SurrogateModelError, or no throw at all, should still make the test fail. I expect the error helper to report that case rather than returning an empty string that happens to mismatch, and I'll check it does.